When the host sends the simulated instrument a message longer than 256 bytes, the log shows only the byte count, whether the packets were coded right, and the first 20 bytes. A test cannot confirm that the rest of a long transfer arrived intact. The log line for a long message should carry something that pins down every byte of it while staying short. The usage notes at the top should document the format.

Today the message handler prints "message N bytes, codes right|WRONG ...". For a message of up to 256 bytes it adds ", packets ..." and the full hex. Above 256 bytes it drops the packet list and gives only the first 20 bytes in hex. That keeps the log readable for big blocks, such as memory dumps, but a test has nothing to check past byte 20. A corrupted or truncated tail would pass unnoticed as long as the USB-MIDI coding looked right and the length matched.

I will append " sha1 " and the SHA-1 hex of the whole message when it is over 256 bytes. I will leave the short case exactly as it is. Printing the full hex for long messages would flood the log. A checksum is compact and a test can compute it from the expected bytes. To make the added argument read cleanly, I will lift the repeated `message.size() <= 256` test into one `whole` flag. The include list needs a look so that QCryptographicHash is reachable, and I will add the format to the header comment. The boundary matters: a message of exactly 256 bytes is still printed whole, with no hash. A test should check the 256-byte and 257-byte cases, and compare the hash against one computed independently. It should also confirm that the hash covers the entire message and not just the 20-byte prefix.